The fit graph cannot show a confidence band around the fitted curve. The dialog needs a "band" check box, and the command-line plot needs a --band option. Both should draw the lower and upper edges as dotted lines in the fit's colour, and resetting the fit has to clear them along with the fit.

XYGraphCore can only drop series one at a time. RemoveSecondSeries takes out index 1 and throws std::invalid_argument when there are fewer than two series. After that it re-applies both auto-scale flags and returns the count left. Once the band's two edges sit after the fit at indices 2 and 3, a reset has to drop everything from 1 onward, and turning the band off has to drop everything from 2 onward. So I want a general RemoveSeriesFrom(first). It pops from the end while the size is greater than first, then re-applies SetAutoScaleX and SetAutoScaleY so the limits stop counting the removed edges. Calling RemoveSecondSeries repeatedly would rescale every time and would fail at the wrong boundary.

For edge cases, first equal to the count is a valid no-op. A negative first, or one past the count, throws and leaves the list unchanged, matching the header comment. The dialog's ResetFit switches to RemoveSeriesFrom(1), and ShowBand uses index 2. A test should cover the range check, a removal that leaves exactly first series, and rescaling afterwards.